Two problems with opening MP3 files. First, the open walks through the whole file looking for frames, and the caller has no way to stop it. A very large or slow file can hold up whoever opened it, even after the user has moved on. I want the caller to be able to supply a check that gives the open up, and Open should then return 0.

Second, two gapless MP3s joined with `cat` play only as far as the first file's header frame count, so the second part is dropped. All the frames should play, and only the first part's end padding should be left out.

Today `OpenLocked` finds the stream through `FindAudio`, which tries each candidate start with `ScanFrames`, and then indexes every frame with `WalkFrameHeaders`. Both calls answer only yes or no and take nothing that could stop them, so an open cannot be given up. In `SetTimeline`, when the tag is gapless and `vbr.frames <= frames`, the end is clamped to `counted - vbr.padding + kDecoderDelay` and can never go past `counted`. For a file that is really two files joined together, every frame after the first part's count is thrown away.

For cancelling, I will store a `CancelCheck` behind a `SetCancelCheck` setter that takes the existing lock. The walkers will take it and return a `WalkEnd` instead of a bool. In `FindAudio` I need to tell two outcomes apart. If a candidate simply has no stream (Done with `found` false), the next candidate should be tried. If the walk was cancelled or the read failed, there is no point scanning the other candidates, so it gives up at once. `OpenLocked` treats anything other than Done from the index walk like a failed walk: it closes and returns false.

The scan result now carries a `RawHeader` instead of libmad's `mad_header`, so the stereo flag compares the raw mode field against 3, which means single channel. That keeps libmad out of the open-time scan.

For joined files, trusting the frames over the header seems right. Dropping the tag entirely would put the first part's encoder delay and padding back, leaving an audible gap in the middle. Keeping the current clamp loses the second part. So when `counted < decoded`, I keep the trimmed start and record a gap. `gapAt` is the timeline position `partEnd - begin`, and `gapFrames` is `counted - partEnd`. The end becomes `decoded - gapFrames`. When counted equals decoded, the old `end = partEnd` still applies. `SetTimeline` must reset `gapAt` to INT64_MAX and `gapFrames` to 0 every time, so a gap left over from a previously opened file cannot leak into the next one.

This needs changes beyond the timeline. `Read` has to discard `gapFrames` when it reaches `gapAt` and must never deliver past it in one chunk. Seeking has to add `gapFrames` to the decoded position for targets past the gap, and set a pending flag for targets before it. The class also needs the new members and `<climits>`.

Tests should cover several cases:
- A joined file reports length `decoded - gapFrames` and plays across the join without losing samples.
- Seeking to just before, exactly at, and just after `gapAt` gives the same samples as a straight read.
- A single gapless file keeps its old length.
- A cancel check that returns true makes Open return 0.
- A mono file still reports `stereo` as 0.